The screenshot gallery of dialogs has no screen for a delete that is refused outright because another delete already holds the result. That outcome cannot be reviewed visually today. A screen is wanted so its layout and wording can be checked alongside the existing delete-progress screens.

The gallery builds each screen from a factory function that returns a configured widget. A table maps each screen's name to its factory and a size. The closest existing screen is deleteProgressFailed, which drives a DeleteProgressDialog into a failed state. What is missing is the case where one file's delete is refused as a whole. In that case the dialog should show the refusal message instead of per-file failures. I add a sibling factory that sets a total count of 1 and sends one empty DP::DeleteProgress. It then completes with a DeleteResult that has succeeded false, errorCode 6 and the message about a delete already running on this result.

I reuse the real dialog and its public slots rather than mocking text, so the screen renders what users would actually see. The table entry also has to be registered, with the same 500 by 520 size as the failed-progress screen. Error code 6 probably matches the refused-because-busy code elsewhere, and that still needs a look. A test or rendered capture should confirm that the message appears and that no progress bar is left stuck midway.